The tunnel's dial blocks until it ends, and only then hands back a connection handle. That leaves a gap. A disconnect command or the exit that comes while the dial is running has nothing to hang up, so the dial can come up later with no owner. A failed dial's resources are never released either.

The dial should be known by its handle as soon as it starts. Its end should be awaited with a bound that a stop can cut short. The host's simulated dial-up service has to model the same life cycle so tests can exercise it.

Today the simulated service's DialDialUpEntry does the whole dial inside one call. It records the call, checks that the entry exists and takes the next plan from a deque. A NeverReturn plan waits on a condition variable until ReleaseSimDials or ResetSimDialUp bumps a generation, or until a 120-second bound runs out with kErrorSemTimeout. Any other plan sleeps for its delay. A handle and a connection are created only on success, and inProgress counts the callers still blocked inside. This mirrors a synchronous RasDial. The Windows side is moving to a dial with a notification callback, so the handle exists at once, and the engine stores it in rasConnection before waiting. The simulation has to follow that split into BeginDialUpEntry and WaitForDialUp, or the engine's new path cannot be tested on the host.

So I'm making a dial an object keyed by its handle, not a blocked thread. Begin records the call and fails with kDialUpErrorCannotFindEntry as before. Otherwise it creates a manual-reset Event through OpenOrCreateEvent and picks the next plan by index into a vector. It computes the time the plan ends and lists a connection in a Dialling state, so GetDialUpState can report RASCS_ConnectDevice, value 2.

Nothing runs in the background to end a dial when its time comes. Instead, WaitForDialUp, GetDialUpState, HangUpDialUp and SimDialsInProgress call a settle step that ends a Connect or Fail dial whose time has passed. This keeps the simulation free of threads and timers. The cost is that state only moves when someone looks at it; that is fine because everything that can observe a dial goes through one of these entry points. WaitForDialUp loops: under the lock it settles, returns Connected or Failed if the dial has ended, and returns TimedOut once the deadline has passed. Outside the lock it waits on the stop event and the dial's event until the earlier of the deadline and the plan's end. If the stop event fires first it returns Stopped. A handle with no dial yields Failed with kDialUpErrorInvalidHandle. The event is held by shared_ptr so that a hang-up erasing the dial while the waiter sleeps does not free it under the waiter.

The system's behaviour sets the edge cases. A failed dial drops out of the connection list, but its handle stays valid until hung up. GetDialUpState then reports disconnected rather than an invalid handle, and HangUpDialUp still succeeds. Hanging up a running dial ends it with kDialUpErrorUserDisconnection, which wakes its waiter, and then forgets the dial. A later wait on that handle sees no dial and fails with an invalid handle. ReleaseSimDials now ends only unfinished NeverReturn dials with the given error. ResetSimDialUp ends every unfinished dial with kErrorSemTimeout before clearing everything, so a waiter wakes promptly. The old 120-second bound goes away: a wait is now bounded by its own waitMs.

SimDialsInProgress counts dials not yet ended after settling, rather than blocked callers. A dial that is never waited for still counts until its time passes. AddSimConnection and DropSimConnection map their boolean onto Connected or Down.

Tests should cover several behaviours. A NeverReturn dial that is hung up by a disconnect makes the wait return at once, and that hang-up is recorded. A Connect plan with a delay reports dialling first, then connected once its delay has passed. A Fail plan reports its error, and its handle is still accepted by GetDialUpState and HangUpDialUp. A wait shorter than the plan times out. Setting the stop event yields Stopped. The bring-up test probably needs the test thread to join COM, as the worker does, since the event machinery may depend on it. That is worth checking.